Inserting keys into an index in ascending order, as happens when records are added in sequence or a file is rebuilt, walks down from the root for every single key. That costs a descent per insertion even though each new key belongs at the end of the last leaf. Such insertions should go straight to that position. The index file written this way must be byte-for-byte the same as one built by descending each time, for every index format version in use (1, 4 and 5).

Today every insertion descends from the root to find its leaf. For keys that only ever grow, that descent always ends at the rightmost leaf, so the work is repeated for nothing. I want a path that keeps track of the last leaf and the greatest key in it, and appends there when the new key sorts after it. Any other key falls back to the ordinary descent. Another option is a separate builder that packs blocks its own way. I am not taking it, because the blocks on disk must stay identical to what descending produces, so that existing readers and shape checks see no difference. A switch, qx::fe::set_index_append, lets a test turn the shortcut off and compare the two results.

The hard parts are the cases where the remembered position goes stale or is not the right one. A key equal to the greatest one but with a different record number must land where the descent would put it among duplicates. A smaller key must take the normal path. Erasing the greatest key changes the last leaf's maximum. A split moves the end of the tree to a new leaf. The test runs versions 1, 4 and 5. For each, it inserts 3000 growing keys of random length, mixing in repeats, smaller keys and deletions from a seeded generator, then flushes. It compares the whole file built with the switch on against the one built with it off, and checks that the tree has a height of at least one. Afterwards it restores the switch to on.